When a remote device refuses our access code, the login sheet opens. But the live channel keeps being refused while the sheet is up, and each refusal asks for the login again. That can throw away the password the user is halfway through typing. The sheet also does not say which device it is logging in to. The only way to give up and go back to this machine's own vault is elsewhere, through the disconnect button. The sheet should stay as it is and keep the typed text, name the device's address, and offer "返回本机" to return to the local vault.

Today the login tests open the sheet and check that Escape does not close it. They then leave by navigating to "/" directly, which stands in for the user leaving. Nothing checks what happens when a second auth refusal arrives while the sheet is already open. In the password-change scenario, the test types the whole "654321" in one go, so it never sees the sheet reacting to a refusal mid-typing.

The need comes from the live channel. Going by the test comment, it keeps retrying and is refused every 5 seconds after the password changes elsewhere. Each refusal goes through the auth error handler, which navigates to "/login" with replace. If that rebuilds or reopens the sheet, the field resets under the user's fingers. The fix belongs in how the login route is handled when it is already showing. A repeat navigation to "/login" should find the open sheet and leave it alone. The alternative is to throttle or silence refusals in ErrorZone, but that would hide real state from the rest of the app. It is better to keep the refusal path honest and make the sheet idempotent.

For leaving, I want a "backToLocal" button labelled "返回本机". It should do exactly what the disconnect button does: point DataLocation back at its localUri and restart the app state through RestartHost. That way there is one way out rather than a second, subtly different one. The sheet also gets a "loginAddress" label. It shows the device base for the address we connected through, so the user knows whose password is wanted.

The tests should pin down the following. In the first scenario, a further navigation to "/login" returns the very same popup object, held through a QPointer so that destruction would show. The sheet stays opened and the field still reads "abc". Clicking the back button is visible and correctly labelled. It fires appStateChanged exactly once, leaves dataUri equal to localUri, closes the sheet, and shows the vault screen. In the password-change scenario, the test checks the address label and types only "654". It then swaps in a counting auth handler that still navigates to "/login", and waits up to 15 seconds for at least one real refusal. After that the popup must be the same object and the field must still read "654". Then the test restores the normal handler, types "321", submits, and the stored auth code must match "654321".

One edge case is that the counting handler captures a local by reference. So I restore the plain handler before the test goes on, or a later refusal would write to a dead stack variable. I take a screenshot of the mid-typing state too, after toasts clear, so the address and half-typed field are on record.